The calibration record, the scan-setting record and related structs carry names that start with an underscore followed by a capital letter, such as _CALI_PARAM. Identifiers of that form are reserved for the C++ implementation, so using them is technically undefined behaviour. I want the project to stop using reserved identifiers, with the same layout and behaviour as today.

Today the structs are declared and forward-declared as _CALI_PARAM, _SCAN_SETTING, _HALFTONE_PARAM and _IMAGE_SETTING. An underscore followed by an uppercase letter is reserved everywhere in C++. The fix is a plain rename to the same name without the leading underscore, for example CALI_PARAM. I am not adding a typedef or an alias that keeps the old spelling working, because that would leave the reserved name declared, which is the thing I am trying to remove. A rename only touches names, not layout, so the fields and function signatures keep their meaning and nothing is serialised by type name.

The rename has to reach every use, or the build breaks on an incomplete or unknown type. That covers the forward declarations in the headers, the cali_reduce_fn and cali_column_fn aliases, the function declarations such as load_calibration_from_file, the SCAN_SETTING members, the benchmark and fuzz harnesses, and these unit tests. The tests include lambdas assigned to column_statistic, whose parameter type has to match the renamed alias. The existing tests should pass with only the rename applied to them. A leftover search for "_CALI_PARAM" and the other old names should come back empty.